The command-line front end does not reliably report failure when the output cannot be fully written. If the disk fills during the last writes (the final WAVE header, the encoder's flush, the tag, or the close), the run should end with status 1 and print the matching write error. A `--decode-mp3delay` of any value, including negative and extreme ones, should give a skip bounded to the song at both ends. The decode stage should move the progress bar from where it stands up to 40. In nogap mode, backslashes and colons should be part of file names, not folder separators.

Today the front-end tests cover only the easy paths. The decode-delay test checks a single positive `--decode-mp3delay` of 1000 against a skip of 1529: the user's value plus the decoder's own 529. The progress test checks only that encoding moves the bar from 40 toward a hundred. The nogap path test expects "/out\a.mp3" when the folder "/out" has no trailing slash. So a backslash is treated as a way to join folder and name, which is wrong on this platform. Nothing checks what happens when writes fail late. I want the behaviour fixed and these expectations pinned.

The full-disk case matters most. The last bytes of each output are written after the main loop: the rewritten WAVE header when decoding, and the flush and tag when encoding. Buffered data may reach the disk only when the file is closed. If those results are ignored, a truncated file is reported as success. To test this without a real full disk, I fork through `EXPECT_EXIT`. The child calls `RunOnADiskFullAt`, which ignores SIGXFSZ so a write past the limit fails with an error instead of killing the process. It then sets RLIMIT_FSIZE and exits with `RunFrontEnd`'s result. I measure the real output sizes first, then choose limits of nothing, just the 44-byte header, half, and all but the last byte. The last-byte cases are the ones that hit the post-loop writes and the close. The limit also applies to the child's captured standard error, so I check only the exit code of 1. To check the message text, I run once more in-process against /dev/full and capture stderr for "Error writing WAVE output\n" and "Error writing mp3 output \n".

For the delay, the skip is the user's value plus 529, bounded to the song. That gives 129 for -400 and 0 for -2000. At INT_MIN, the sum must not wrap; at INT_MAX, the skip must stop at the song's length and leave an empty wave. The front end probably needs to do this sum in a wider type and then bound it. Those five cases go into one table that reruns the decode each time.

The progress test becomes a table too. Decoding from 0 and from 25 should end at 40 or just under it, and encoding from 40 should end near 100. The bar must start where it stood, never go backwards, never overshoot its end, and reach within a twentieth of its span. That tightens the old encode bound of 95 to 97, generalised to each stage. A shared `WriteShortSongs` helper creates a three-second mp3 and wave for both this test and the full-disk test.

For nogap names, "a.wav" with "/out" should give "/out/a.mp3". A backslash or colon inside the name should stay in the name. So "x\a.wav" gives "/out/x\a.mp3", and a folder "/out:" simply gets a slash appended. The derivation code must stop treating those characters as separators.

Last, the reference decoder in `RawDecode` currently has its own chunked loop over `hip_decode1_headers`. Other tests probably need the same "library alone" decode, so I am moving that loop into a shared support helper. This file then just feeds bytes through a read callback and collects channel 0 in a frame callback. The decode comparison stays exact against it.